Saving a model builds the whole document as a JSON tree in memory and only then turns it into text. For big scenes that is a full extra copy of the model, plus all the tree-building work, just to produce a string. I want the model file text written straight from the scene. The saved files must stay byte-for-byte the same as today: the same two-space indentation, number formatting and key order, and the same replacement of non-UTF-8 bytes in names. Existing files must not churn, and the JSON-returning entry points should keep working.

Today every writer in this file returns or fills an `nlohmann::ordered_json` value. `VariantToJson`, `Vec3ToJson`, `VarsToJson`, `FinishToJson`, `ProfileToJson`, `StoreToJson` and `ShapeToJson` nest into `ModelToJson`. `ModelText` then calls `dump(2, ' ', false, error_handler_t::replace)` and appends a newline. So the full tree exists in memory before any text does. `ProfileToJson` is also wasteful. For every non-chain list in the profile it calls `StoreToJson` on the whole profile store and keeps only one key.

I'll change the writers to stream into a small writer object that appends to a `std::string`. Every piece becomes a `Write…(JsonWriter&, …)` function. `Key()` returns the writer, so a value can follow it directly. The codec table's `write` and the shape field table's `save` change signature to match. I also considered keeping the tree and only tuning the dump, but that doesn't remove the tree.

`ShapeToJson` and `ModelToJson` stay public and still return a tree. I'll have them parse the streamed text, so only one piece of code defines the format and the tree can't drift from the file. There is a side effect here. The tree those functions return will now contain the replacement character where a name had broken UTF-8, and null where a double was NaN. Before, it held whatever the in-memory values were. That looks acceptable for `cavix show --json` and similar callers, but callers of `ModelToJson` still need a look.

`VariantToJson` leaves the public header and becomes an internal writer helper. I need to search for other callers and move them over. The new writer header also has to be part of the build.

The hard part is matching nlohmann's dump exactly, because the files must keep their bytes. Empty objects and arrays print as `{}` and `[]`, not spread over lines. Doubles use the shortest round-trip form, with nlohmann's choices around exponents and the `.0` suffix, and NaN or infinity prints as `null`. `int64` minimum and `uint64` maximum have to come out right. Control characters are escaped as `\uXXXX`, except for the short escapes, and DEL is left alone. Invalid or truncated UTF-8 becomes U+FFFD, following the replace handler's rules for where a bad sequence ends. Key order is simply write order, which is how `ordered_json` already behaved.

One structural catch is in the profile. The old code built `others` and wrote `profileComponents` only if it ended up non-empty. A streaming writer can't take a key back. So I'll use the same "listed" predicate up front: non-chain lists always count, and chain lists count only when some chain has vars. `std::none_of` over that predicate decides whether the key is opened at all. The chain entries under `profileComponents` stay as `{"vars": …}` only, since their points are already under `profile`. The hoisting rule is unchanged, as is `parent` being null when there is no parent part.

For tests, I'll check the writer against `dump` itself on deliberately awkward values. These include nesting of empties, `-0.0`, denormals, `1e15` and `1e16`, `1e-4` and `1e-5`, NaN, the integer limits, every escape, and several kinds of broken UTF-8 in keys and values. I'll add many seeded random documents, and check that binary values throw rather than produce text. At the model level, I'll give a shape a name with a stray `\xC3` and a `\x01`. Then `ModelText` must equal the indented dump of `ModelToJson` plus a newline, must contain the replacement bytes and `\u0001`, and must round-trip unchanged through `ModelFromText`.